The test harness keeps the same game mode object when a game mode is removed and restored. A real host can rebuild its world with a fresh game mode that holds the server's normal values, so tests built on the old behaviour no longer describe reality. The plug-in has to handle the new object, and this schedule test has to be rewritten to match.

Restoring the game mode now yields a new object read from the server's settings, not the old one with its values intact. This test used to check that the 600th counted call had not evaluated yet by seeing that CurrentRates() still equalled ValidConfigWeekendRates() after 300 further calls. That check no longer works. The rebuilt game mode starts with normal values, so the rates look the same before and after the switch back, and they cannot show when the evaluation happened. I'll say so in a comment next to RestoreGameMode().

Instead I'll watch the notifications. I clear the inboxes right after the restore. After the 300 calls, MessagesReceived() must be zero, because that is the 650th call since the last evaluation but only the 600th counted one; the 50 calls made without a game mode are not counted. After one more call, something must have arrived, because that is when the switch back is announced. The final CurrentRates() == normal_ check stays. Messages are the one signal that tells the two moments apart.